The frame benchmarks never put sprites on the reducing path that a zoomed-out camera uses. Work on the block-average rows, now getting a wider vector tier, therefore has no whole-frame number to compare before and after. I want a realistic zoomed-out frame in the benchmark suite, measured per pixel like the other frame benchmarks.

The existing frame benchmarks, such as BM_HeavyFrame, run at a neutral camera. Every blit there probably takes the direct path, so the block-average rows, which are being extended with an AVX-512 kind in block_average_vector, never show up in a frame timing. I am adding a frame modelled on those benchmarks. It sets frame_zoom to 327680, which the comment describes as a camera zoomed out to 0.8, and blits sixteen full-screen 320×240 sprites at level 63. Then it runs a light pass at 40, swaps draw and work, and runs two radial blur passes at 32. That way the reduction cost sits inside a realistic pipeline rather than being timed alone.

The sprites are built once in a static vector so their construction stays out of the loop. Each iteration calls camera_to_neutral before setting the zoom. After the loop I reset the camera again so later benchmarks in the same binary start neutral, and I report per_pixel like the others. Correctness of each row kind belongs to the reducing-rows test, which now steps block_average_vector through 2, 1 and 0. The benchmark only measures whatever kind is active by default.